The two simulator-directory benchmarks in the capture benchmark file each repeat the same dozen lines to set up their fixture: a scratch simulator folder, a plugged "bench" sensor, a directory-backed device, a port with its initial enumeration, and the opened "mivonusb-0" handle. The same lambda that builds the raw phantom frame for seed 1 is also copied in two places. On top of that, the scratch folder is only removed at the very end of each function. I want the setup shared so the benchmarks stay in step, and the folder cleaned up reliably.

Today BM_CaptureToCorrectedFrame_SimulatorDirectory and BM_FrameReadOut_SimulatorDirectory each build their own fixture inline. Each one creates a ScratchDir root, builds a qor::sim::SimulatorControl on it, plugs a device named "bench", builds a qor::sim::SimDeviceIo on the same root, wires it into a SensorPort, applies the initial enumeration and opens "mivonusb-0". Only the scratch name differs: "qor-bench-sim" in one, "qor-bench-read" in the other. Both call fs::remove_all(root) as their last statement. BM_CaptureToCorrectedFrame_InProcess and the simulator capture benchmark also share an immediately invoked lambda that turns MakeRawFrame(BenchFlash(), 1) into a vector of uint16_t.

The duplication is the main need. If the plug options or the device name change, both copies have to be edited in the same way. The cleanup is a second concern. Because it is the last statement, any early exit from the function leaves the directory behind. That covers an exception, or a benchmark that bails out early, and the next run then starts from a dirty folder.

The file already has a model for this: BusRig, a small struct that owns the in-process fixture. I'll add a matching DirectoryRig whose constructor takes the scratch name and does the whole plug-and-open sequence. Its destructor calls fs::remove_all, so cleanup becomes RAII and runs on every exit path. The members are root, control, io, port and handle, declared in that order. The constructor's initializer list builds control and io from root, so root has to come first. port only stores a pointer to io, and the constructor sets it in the body.

I considered a free function that returns a tuple, or a Google Benchmark fixture class. A struct fits the existing BusRig pattern, and it keeps each benchmark a plain function registered with BENCHMARK. The frame lambda becomes a helper, BenchFrame, used by both capture benchmarks.

Edge cases to keep in mind. The error string returned by Plug is still ignored, as it is today, so a failed plug shows up later as a bad handle, the same as now. The rig holds a SimulatorControl and a SimDeviceIo by value, and port keeps a raw pointer to io, so a copy or move would leave port pointing at the old object. It probably should not be copied. No benchmark copies it, so I leave that alone. The destructor runs after the frame-source lambdas are done with, because the rig outlives the benchmark loop in each function.

Nothing outside this file has to change. The behaviour a check should pin down is that every benchmark still measures the same work. The SimulatorDirectory capture should still expose through control.Expose("bench", 1u, …), and the read-out should still arm with the none calibration and read into a 1201*861 buffer. After a run, neither scratch directory should be left on disk. Running both benchmarks back to back should give the same results as before.